The model sources don't match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, wrapped conditions and call chains break in different places, and the command-class table is packed into hand-aligned columns. Running the formatter over these files rewrites them, so any real change comes with unrelated whitespace churn and is harder to review. I want the model code to already match the formatter's output, so a format check passes and later changes show only what they mean. Behaviour must stay exactly the same: same command classes in the same order, same geometry results.

The command-implementation file in host::model has drifted from the formatter. Trivial helpers like DestroyModelCommand, SizeOfModelCommand, DBOf and Space are written as single-line bodies. The kCommandClasses table is packed three per row with manual padding. Several expressions overflow the column limit or wrap by hand: the ternary in DoUnlink, the condition in NewLayer, the return in CanHoldItems, the RunCommand call in PlaceIntoFrame, the Create call in Group, the matrix chain in TransformItems, the Apply call in LinkFrames and the overlap test in MergeCells. None of this is a bug. The problem is that every file touched later picks up formatter noise.

The fix is to let the formatter's layout win everywhere. Single-line functions get an expanded body. Long expressions break where the formatter breaks them: after the assignment in DoUnlink and Group, inside the parenthesised group in NewLayer and CanHoldItems, and one method call per line in TransformItems. The command table becomes one entry per line. I keep its order and trailing comma unchanged, because the position of each ClassID may matter to whatever walks the array. One entry per line also means a future command adds a single line instead of reflowing a block. I could tweak the formatter settings to accept the current layout instead, but the hand alignment isn't something a formatter reproduces reliably. Adopting its output is the only version that stays stable.

ResizeItems is the one place in the command file where I change more than whitespace. It calls b.Width() and b.Height() three times each: twice to compute sx and sy, and again to handle zero-width or zero-height bounds. Putting both values into locals bw and bh keeps the sx and sy lines within the limit and makes the zero checks read as the same test. b is a local copy of Bounds(*db, u) and isn't modified before the later checks; only nb is mutated and then assigned to o->geometry->bounds. So the cached values equal the recomputed ones, and the degenerate-bounds path still sets Right and Bottom from width and height exactly as before.

The same sweep covers the neighbouring model files: the kind table helpers, the database accessors, the document query helpers and the trailing-comment alignment in the headers. The header needs one real correction. The forward declaration of IDocument sits inside namespace host::model, but IDocument's methods are defined at global scope, so that declaration names a different, never-defined type. I move it above the namespace so it refers to the real class. Anything in the header that mentions IDocument by that name should then bind to the global one; I still need to check each use compiles as intended.

Edge cases are few because the rest is layout. I do need to make sure no wrapped boolean expression changes grouping. The NewLayer condition keeps its parentheses around the spread-layer-and-not-guide clause. CanHoldItems keeps the null check outside the parenthesised disjunction. MergeCells' overlaps keeps all four comparisons joined by && with nothing reordered.

For testing, the existing model tests should pass untouched, since no behaviour is meant to change. A resize of a frame with zero width or height is still worth exercising, because that is the only place where logic was rewritten. Running the formatter in check mode over these files should report no changes, and that is the guard that keeps the drift from returning.